Every search rebuilds the whole history drop-down from scratch. The history can hold thousands of entries, so the time and memory spent on each search grow with the list even though a search usually adds only one row. The box should update cheaply but still show the history exactly, with the current entry selected and its text shown.

Right now FillHistoryCombo clears the combo box and converts every entry of HistoryList into a QStringList before adding them all back. The cost is proportional to the whole list on every search. The history usually changes only at or near its end: RecordSearch appends, and after stepping back it may change things from the middle onward, while Reset shrinks the list. So I count the leading rows whose text already matches the list, comparing through a QStringView to avoid making copies. I remove the box rows from that point to the end and add only the remaining entries. A smarter diff, such as detecting a single insertion, could save more, but a common-prefix scan handles every case correctly and is simple.

One catch is that removing rows can shift the current item, so after setCurrentIndex I also set the edit text from the selected row. That keeps the visible text right. The test should drive appends, a search after StepPrevious twice, and a Reset. Each time it should check that the count, every row's text and currentIndex match the history, and that the text reads "y" after the reset.